When a scale cannot be reached, the messages say only its name and row, for example "Весы «Касса 2» (строка 3) недоступны: …" or "Касса 2 — недоступны: …". The scale's address is missing. Every other scale line already shows it, as "Весы «Касса 2» (192.168.0.12:5001)". Unreachable scales should carry the same name-and-address title, so the operator can tell which device failed and go check its connection.

Today unreachableScaleText takes a name, a row number and a reason, and builds its own "Весы «%1» (строка %2)" phrase. In another file, scaleLine's unreachable branch puts in only the bare s.name, while its normal branch already uses scaleTitle(s.name, s.address). So the failure case is the one place where the address drops out. I will add an address parameter to unreachableScaleText and build its text from scaleTitle, so the title format stays defined in one function and does not drift. The row number stays in, after the title. In the other file, endText passes s.address and scaleLine's unreachable branch calls scaleTitle.

The fault record must now hold the address as well. In OpenChannels I look it up with ScaleLedger::addressOf(m_scales, row) when I append to m_faults, and that needs the store/ScaleLedger.h include. The fault struct probably needs a new field in the right position for the brace init, and that field has to reach ScaleStatus.address; I still need to check both. A test should pin down the exact text of an unreachable line with name, address, row and reason. It should also cover an empty name, where scaleName probably supplies a fallback.